Every distinct title look keeps up to four premultiplied ARGB images, one for each quarter-pixel horizontal offset it appears at. Long or crowded scenes with large titles use a lot of memory, and each look can be drawn up to four times. Horizontal motion is also limited to quarter-pixel steps, so slow horizontal drift can look stepped. I want each look drawn once and held more compactly, and titles placed horizontally much more finely than a quarter pixel. The frames should look the same, apart from smoother horizontal movement.

Today a `TitleRaster` holds `pixels` as premultiplied 0xAARRGGBB words. `composite` skips each pixel whose alpha is 0, copies each whose alpha is 255 and blends the rest with `over`. The raster's origin is the title centre rounded down to a quarter pixel on both axes, so the caller needs a separate raster for every horizontal quarter. The looks cache does this with an array of four once-flags and four rasters per look. The cost is four times the drawing and four 32-bit images per look, and horizontal placement still only reaches quarter pixels.

A title is only its fill in one colour plus a black outline, so each pixel needs just two numbers: how much of the whole title covers it (alpha) and how much of the fill covers it. The premultiplied pixel is then alpha with fill × colour. I plan to store `coverage` as 16-bit words, alpha in the low byte and fill in the high byte, and keep the colour once on the raster. I rebuild the ARGB pixel at composite time with a small rounding multiply. With fill 255 this should give the colour exactly, and with fill 0 it should give black. The drawer can render with a white fill, so red gives fill coverage and alpha gives the whole title's. If the colour string does not parse, the colour falls back to white. For horizontal placement I will not keep four pre-shifted copies, which would only shrink the memory. Instead `composite` takes a shift in 256ths and mixes each pixel with its left neighbour. Vertical placement stays at quarter pixels, drawn in, because mixing rows as well would blur more and cost more per pixel.

A shifted raster reaches one column further right. So the drawer's spare right column goes, and `composite` widens its column range by one when the shift is non-zero. It must read zero past the last column and before the first. When the shift is zero it should take the exact pixels, with no mixing. The helper `horizontal_place` rounds the centre to 256ths and must floor correctly for negative values, so the shift always lands in 0..255. Callers of `draw` lose the x_quarter argument, and the looks cache collapses to one once-flag and one raster.

Tests should check several things. `horizontal_place` must give the correct left and shift for negative centres and at exact pixel boundaries. A composite with shift 0 must match the old output. A half shift must average neighbouring coverages. The extra column must clip at the right frame edge. Fill 255 must reproduce the colour.